Text that comes from the calculation core reaches the Qt side through several different conversions. Some places call QString::fromStdString directly, others go through a local helper `q`. Part names, clock captions and sent values should all be converted one consistent way, so Japanese labels and messages come out the same everywhere.

In this file, clock_name turns clock_caption's std::string into a QString with QString::fromStdString. problem_text does the same for issue.check.sent and for the two part_name arguments in the train_changed message. Other UI files do the same job through a short helper `q`. So there are at least two routes from core strings to QString, and if the core's encoding assumption ever changes, every call site has to be found and fixed. I'll send all of them through one named conversion, core_text, which probably lives in names.h next to part_name and clock_caption. That puts the decoding decision in one place. I'm using it instead of `q` because `q` is terse, and I'm not sure it is meant to be shared across files.

Every remaining fromStdString on a core value should be replaced, including the drive-train text join and confirmed_key in the sibling files. Any file that now calls core_text needs names.h included. Behaviour should stay identical. A test should pin a Japanese clock caption and part name rendered through problem_text, and a non-ASCII sent value, so the output matches what it was before.